The settings-dialog tests each define their own small helpers for reading and writing a named field's text and, in the Z Software test, for closing and reopening the dialog. The Corum LOTS test has copies of the same text helpers. When the reopen step fails it only returns from the helper, so the test goes on and reports a confusing later failure instead of the real one. The wanted outcome is one shared way for dialog tests to read and set field text and reopen the dialog, with a failed reopen stopping the calling test where it happens.

Right now the Z Software dialog test keeps three private helpers beside `child()`. `text(name)` reads a child's "text" property as a string. `setText(name, value)` writes it. `reopen()` invokes "close" on the dialog, waits with QTRY_VERIFY until "visible" is false, then QVERIFYs `window->open()`. The Corum LOTS dialog test has the same `text` and `setText`, word for word. Both already go through the shared `window` object for `child`, `open` and `screenshot`, so the field helpers are the odd ones out.

The duplication is tiresome, but the real fault is in `reopen()`. QVERIFY and QTRY_VERIFY fail by returning from the function they are in. Inside a void helper, that means `reopen()` returns and the test slot carries on. In `hostField` or `closeRestoresTheFields`, a dialog that never closed or never reopened would not be reported there. The next QCOMPARE on the host field would fail instead, and point at the wrong cause. In `hostField`, the last `reopen()` after restoring the stored URL would fail with nobody noticing.

The fix is to move all three onto the shared window helper, so every dialog test can use them. Reopen then returns a bool, and callers write `QVERIFY(window->reopen())`, which stops the slot at the failing step. The macros cannot sit inside a bool-returning function, so the wait for the dialog to hide probably has to use something like `QTest::qWaitFor` there. I still need to check how the shared helper finds the dialog it closes. Here the test closes its own `dialog` object, so the helper must close the same one, probably the dialog it already opens in `open()`. Another way would be a shared base class for the dialog tests, but these tests already lean on the window object for children, opening and screenshots, so adding the calls there fits what is already present.

I keep `child()` local in both tests. It is still used directly to read "echoMode" on the password and access key fields, and the Corum test's `userToggles` uses it too. Every `text(...)` becomes `window->text(...)` and every `setText(...)` becomes `window->setText(...)`, including the QTRY_COMPARE on "errorText". That one re-evaluates its expression each time it polls, so a plain call returning a QString still works. None of the expected strings change.

Some edge cases carry over. A missing child name still means `child()` gives null, and the old helpers dereferenced it without a check. I don't want to claim the shared version behaves better there unless I make it check. The "errorText" field reads as an empty QString when no error is shown, and the comparisons against `QString()` depend on `toString()` giving that. The shared helper has to keep using `toString()` on the property.

To test this, the two dialog tests should pass exactly as before with the shared calls: stored values, host field formatting per URL, apply and log-in error text, and rejected restoring the fields. For the reopen change specifically, a dialog that refuses to close should make the calling slot fail at its `QVERIFY(window->reopen())` line, not at a later comparison. The final reopen in `hostField` now gets checked too.